The system-menu command dispatcher in TskSkinFormMenus::Run is harder to read than it should be. It works out the menu state for every command though only Restore needs it. Minimize-to-tray and tray-restore share one case that re-tests the command inside. Commands should behave as today, with clearer per-command handling.

Today Run starts by taking a copy of State() into a local before the switch, whatever the command. Only the Restore branch reads it, to ask RestoreRollsDown whether restoring should unroll the frame or return it to the Normal window state. Minimize, Maximize, RollUp, Close and the tray commands never touch it. MinimizeToTray also falls through into TrayRestore, and that shared body then checks the command again to pick between the MinimizeToTray and RestoreFromTray callbacks. It works, but a reader has to trace the fall-through to see that each command calls only its own callback.

I will call State() inline inside the Restore branch so it is only computed when needed. I will give MinimizeToTray its own break, so each tray case calls just its own handler, still guarded for a null callback. Moving the State() call probably changes nothing visible, though I should still check that State() has no side effects. A test should pin down that Restore still either unrolls or restores depending on the roll-up state, and that each tray command calls only its matching callback, or nothing when that callback is unset.